When one finding would only show after several earlier errors were mended, the lint report names each error in its own clause: "the error at line 11 were mended and the error at line 12 were mended…". Long runs of mistakes make this unreadable. The report should name them once: one line, a short list of up to three, or a count with the first and last line for more.

Today LintSections builds a list of conditions with a deduplicating add. The stop line where SETUP.EXE halts, and every condition whose mended flag is set, each become a separate "the error at line N were mended" string. The file conditions ("existed in" and "were missing from") go into the same list. With five bad lines in a row, the last finding carries four such clauses. I want to collect the mended lines into a std::set<int> instead. That removes duplicates when the stop line is also a mended mistake, and keeps the lines in ascending order. The set then becomes a single phrase, placed first, ahead of the file conditions. One line reads "the error at line N". Two or three are listed, and Listed probably gives "11, 12 and 13". Four or more become "the N errors from line A to line B". Keeping the add lambda would only have deduplicated identical strings; it could not merge them.

In the lint file I also mean to move MendedScript and its mending out into their own header, which that code still needs a look for. A test should pin down the wording: an S section of repeated unknown commands, with each finding's message shrinking, covering the one-error, list and count forms.